The price journal reader lets a damaged time line through. A time with words in front of it, or a stray byte after its trailing "Z", is probably read as a valid or empty time. Such files should be refused with the line number and the offending time, like other damage.

DamagedFilesAreRefusedWithTheirLine takes a good journal and applies one find-and-replace per row. Each row then expects the reader to refuse the file with a message starting with the given "line N: ..." text. Damage to the version line, the column titles, the header line and an over-long line is covered, but the time line on line 3 is not. I suspect the time parse is lenient. It may trim, skip to the first digit, or accept a parse that stops early and ignores the rest. So "yesterday " before the timestamp, or a 0xEF byte after the "Z", goes unnoticed.

The fix belongs in the reader: the whole field must match the timestamp format exactly, or the reader rejects it with "line 3: the time '...'". The message quotes the raw text, so a non-UTF-8 byte must not break building the message. I'll add two rows: a word before the time, and an invalid byte after the "Z". Both check only the message prefix, because the quoted value's tail differs by case.